The north/south and east/west sign rule for coordinates is written out by hand as arithmetic on combo-box indices in more than one place, including the city editor's save path and the main window. Each place has to get it right on its own. I want one shared rule that every place uses, so the sign convention can't drift between them.

In CityEditor::ActClicked, the record's Latitude and Longitude come from the picker value multiplied by (1 - 2 * currentIndex) of the hemisphere combo. That relies on index 0 meaning north or east and index 1 meaning south or west. The main window's UpdateGeneralData uses the same expression, and it applies DegToRad to the latitude. Because the convention sits inline in each caller, a reordered combo or a new caller could quietly disagree with the others. So I am moving it into a single helper, SignedByHemisphere(value, index), and calling it from both places. The main window gets InputLatitude and InputLongitude wrappers, and InputLatitude also does the radian conversion.

The city editor stores degrees, so here I pass the raw picker values with no conversion. The helper needs to keep the exact existing mapping: index 0 returns the value unchanged and index 1 negates it. A test should pin that down for both indices, and also for a zero value, so saved city records stay byte-for-byte the same.